Opening a large GEDCOM file takes noticeable time, but nothing tells us where that time goes: reading, parsing, link resolution, filling and sorting the Navigation list, showing the first person, or starting statistics. We want a way to see, from the command line, how long each step of an open takes, measured from when the open began. That lets us find and fix the slow parts and check that a speed-up really helps.

FileSession::OpenGedcomFile runs the session half of an open after the pipeline has loaded the file. It fills the Navigation list and sorts it, both through RunResponsively. It then reads the master file, shows the first person and starts the statistics thread. Nothing records how long any of this takes. The pipeline is getting a public PhaseClock, Phases. LoadFile restarts it and stamps the reading, parsing and linking steps, so I only need to add the session's steps to the same clock. Then one list covers the whole open. I take a reference to pipeline_.Phases and stamp "loaded" once loading is over, just before the list fill. Further stamps go after the fill, after the sort, after ShowFirstPerson, and after stats_.Start.

A separate timer in the session would give a second timeline with its own start, and it would not line up with the pipeline's marks. Stamping the one clock keeps every mark measured from the same restart. The "statistics started" mark times only the start of the thread, not its work. The CLI waits for background threads and then adds its own mark. The load verb prints the marks on standard error only when asked. A test should check that load with phases prints the expected phase names in order. It should also check that the times never go down and that standard output stays the same.